During a batch conversion the program gives only a one-line status message. Users cannot see which files are waiting, running, finished, failed, skipped or cancelled. They cannot see how far the run has got or how long it has left. At the end nothing tells them which files were not converted. We want a per-file status table in the console window, progress with a count and remaining time in the main window's status bar, and a summary at the end that lists the failures. All of this text must be translatable through the language file, the same way the existing window texts are.

The text catalogue built by BuildCatalogue is one fixed array of kTextCount rows. Each row holds an id, the editor's section and key, the window's section and key, and two German defaults. Today it ends at id 39, InvalidAttenuation. The rows use only three window sections: main window, info window and translation window. Every window reads its captions from this table through ReadWindowText, so any new visible string has to get a row here. If it does not, it cannot be translated and cannot be edited in the translation editor.

The new run overview brings texts of two kinds. The console window gets a status table, which needs six column headers: file, state, progress, time, result and note. It also needs six state names, running from waiting to cancelled. It needs a format for the result cell, with placeholders for sample rate and bit depth, and an accessible name for the table view so screen readers can announce it. The main window needs a progress count ("%1 von %2") and a time-left text. It needs summary fragments for the number of files and the numbers converted, failed, skipped and cancelled. It needs a heading for the failed-files message box, a "… und %1 weitere" line for when the list is too long to show in full, and the reason shown when a file is skipped because its output already exists.

I am adding a fourth window section, "console window", for the table's texts, because they belong to that window. That way a translator sees them grouped the way the user meets them. Even so, TMainForm is the one that reads them in ApplyLanguage, and it passes them to the run-status model in ApplyConsoleTexts. This is because the console form joins later, through SetConsoleOutputForm, and has to get the texts again every time the language changes. The other choice would be for the console form to read its own section. But that would split the language handling and repeat the reload logic, so I am keeping main window as the single reader. The progress, summary and failure strings stay in the main window section, since that is where they appear.

The ids have to continue at 40 and run without gaps up to 63, in the same order as the enum. I am taking it as given that the array is indexed by id, or at least has to line up with the enum, so any shift in order would quietly swap captions. kTextCount goes from 40 to 64. The enum and the catalogue must match in both count and order. The placeholders %1 and %2 need to stay as they are in the defaults, because the code fills them in. The ellipsis in MoreFailedFiles and the umlauts are UTF-8, like the existing defaults such as "Abschwächer".

Some things still need a look. The window-language test keeps a caption list for the main window, and it needs the ten new main-window keys. A new test should check that the console table's headers and states come from the "[console window]" keys. It should also check that the texts reach the model both when the console form joins and again after ApplyLanguage runs. Any test that counts catalogue rows, or compares the editor's row list, probably needs updating for 64 rows.

The test should pin down a few things. With no language file, the header for colFile reads "Datei" and the view's accessible name is "Status der Dateien". A file that overrides each column and state key changes exactly the matching header or state text. Every new main-window key should also reach the message it feeds.